A picture worked out ahead of time, off to the side, has no way to take the window's place today. It cannot be copied from the window's picture or exchanged with it. We want both, and afterwards either picture must go on drawing exactly as the original would. That means the same image, the same kept calls, the same settings and the same changed region.

Today RasterSurface builds its QPainter inline in resize. It ends the old painter, makes a new one on image_, and corrects the scale when Qt applied a different factor than the ratio. That only happens when the ratio is not above one. It then hands the painter to set_painter. A copy or swap would have to tear that painter down and rebuild it on a different image, so I'm pulling the two halves out into start_painter and end_painter. They work from width_px_, height_px_ and ratio_ stored on the base. Resize calls them too, so there is one path.

Copying reuses image_'s memory when the size and bytesPerLine match. Otherwise it allocates a blank image, then memcpys the pixels. Restarting the painter is harmless because every call sets its own pen, brush, font and clip. Self-copy and self-swap must do nothing. The tiles, shown_, all_changed_ and tracking have to travel with the picture, or the changed region comes out wrong. So PainterSurface needs to copy and swap its state, and Picture needs to carry recorder_, overlay_, areas_ and base_. The test should cover ratios 1, 1.5 and 2. It should copy into a picture of a different size and into one of the same size, and swap into a window's picture. Each must then match the original's image, svg and changed region after another run.